At high frequencies the ramp waveform (waveform type 2) still overshoots and drifts. Its peak is held to the theoretical crest value (0.635 × π/2) only while the reference sits very close to its crests. Elsewhere the coarse steps can carry the ramp past that value. The ramp should never go beyond ±0.635 × π/2 at any point in the cycle, so output stays bounded and stable.

In case 2 of SynthesizeWaveform, r goes up or down by g depending on whether the next reference sample in work is above or below the current one. It is capped at kRampCrest only when work[i] is above kCrestZone (32100) or below -kCrestZone. At high frequencies g is large, and the few samples per cycle may never land inside that narrow zone. The increment can also push r past the crest before the reference gets there, so the cap does not apply and the ramp drifts. One option is to widen kCrestZone, but that only moves the threshold and still depends on where the samples fall.

Instead I clamp r to the range from -kRampCrest to kRampCrest on every sample with std::clamp. That makes kCrestZone unused, so I remove it. The constant is probably used only here, but I'll check the rest of the file first. std::clamp needs C++17 and <algorithm>; std::min and std::max already come from there, but I'll confirm the include.

A test should synthesize type 2 at a high frequency and check two things: every output value has absolute value at most 20000 × kRampCrest, and the waveform does not drift across cycles. It should also confirm low-frequency output still reaches the crest.